The pure-ftpd upload tests (port 2121, explicit TLS, virtual users) run two nearly identical uploads. One checks that an address with a port reaches openssl and curl. The other checks that the multi-line "220-" greeting and the 500 refusal of "AUTH SSL" do not stop the certificate pin or the upload. Both start with no pinned certificate, fetch it and send one file, so every run uploads and cleans up twice for the same path. I want one upload that covers all of this and keeps every check. The file's header comment should describe what the file now covers.

Right now addressWithPortUploadsIntact sets up an UploadSandbox configured with TestFtp::kUser, TestFtp::kPassword and kAddress. It writes a unique .ddd file into data/Archiv and runs an UploadSession. It then checks that nothing failed, that the bytes on the server match and that the local file is gone. multiLineGreetingAndRefusedAuthSsl does the same setup and upload under a different name and content seed. It also installs a ProcessRunner replacement that passes every request through to runProcess and, for curl calls carrying "-T", appends standardError to a trace under a QMutex. After the upload it compares the trusted certificate file with TestFtp::servedCertificate() and asserts on the trace: at least two "< 220-" lines, a final "< 220 ", and where "> AUTH SSL" shows up.

The greeting and the AUTH SSL exchange happen on every connection curl makes to this server. So the first test's upload already goes through them; it just doesn't record it. The second test adds nothing about the connection that the first one lacks. It only adds observation. That is why I'm merging the two rather than pulling the shared setup into a helper: a helper would still leave two uploads against the live server doing the same thing.

In practice I'll install the tracing replacement in addressWithPortUploadsIntact before the session starts. The filter stays limited to curl with "-T", so the openssl certificate fetch, and any curl call without that flag, stay out of the trace. After the existing content and local-removal checks, I append the pin comparison and the trace assertions. The mutex stays because upload workers may call the runner from more than one thread. multiLineGreetingAndRefusedAuthSsl goes away, along with its "C_Begruessung" name and content seed 8. I'll rewrite the comment above the surviving test to say what it now proves, and update the file header to match.

Some edge cases. The replacement holds references to locals, so it must be cleared before the next test. The cleanup slot that clears fileQueue probably resets the ProcessRunner replacement too, but I need to confirm that, or a dangling lambda would reach later tests. The pin comparison only means something if no certificate is pinned when the test starts. The sandbox should guarantee a fresh state, as it did for both tests before. The header comment will also mention a wrong-login case and the other upload tests running against this server as <name>_pureftpd. I need to check that those exist elsewhere, or the comment will overstate what's covered.

The merged test should pin down all of the following in a single upload: zero uploadFailed signals, server content identical to what was written, the local file removed, the pinned certificate equal to the served one, and the trace showing the multi-line greeting plus the AUTH SSL refusal before the TLS that actually carries the upload. The trace goes into the failure message so that a mismatch shows what the server answered.